The test fixtures that build PNG and JPEG files in code describe their input with a structure named "spec". In a project that decodes image formats, "spec" easily reads as the PNG or JPEG specification, or as a test specification, which muddles comments like "a complete PNG file for the spec". The wording should make plain that these structures are instructions for putting a test file together. The PNG and JPEG fixtures and every test that uses them should use the same new term. The files the fixtures produce must stay exactly the same.

Right now the PNG fixture has a plain struct, PngSpec, holding width, height, bit depth, colour type, an interlace flag, an optional palette, palette alpha, a transparent colour, a gamma value and the raw rows. EncodePng checks that there is one row per image line, sets up libpng with error and warning callbacks, and hands the struct to WriteGuarded. WriteGuarded registers a setjmp target, sets IHDR, PLTE, tRNS and gAMA from the struct's fields, and writes the image. The JPEG tests have the same pattern with JpegSpec, CompressGuarded and EncodeJpeg. Nothing is broken. The trouble is the name: in a decoder test suite, "spec" sounds like the format specification, and a reader can take PngSpec to be something defined by the PNG standard rather than a bundle of test inputs.

I'm going with "recipe": PngRecipe and JpegRecipe for the types, and recipe for the parameters and locals. The word says what the struct is for, which is a list of ingredients that EncodePng or EncodeJpeg turns into a file. It also doesn't clash with anything in libpng or libjpeg. I could add a `using PngSpec = PngRecipe;` alias so the old name keeps compiling, but then there would be two names for one thing, and the whole point is to have one clear name. The fixtures are only used by the tests, so renaming every use at once is cheap and leaves no leftovers.

Inside this header, only names change. WriteGuarded keeps its setjmp guard and its comment about staying free of objects with destructors, because libpng may leave it by longjmp. The calls to png_set_IHDR, png_set_PLTE, png_set_tRNS and png_set_gAMA_fixed keep the same arguments in the same order. The longer identifier pushes the png_set_IHDR call past the line width, so I'll rewrap it. The interlace choice, compression type and filter type arguments stay as they are. The error messages "one row per image line is needed" and "test PNG could not be written" stay unchanged, and so does the check on rows.size() against height. The comment above EncodePng changes so it refers to the recipe.

Other files need the same rename. The format test file has a using-declaration for fixtures::PngSpec, a FormatCase member named spec, and a helper named Spec that builds one and fills in kPalette for palette images. The helper becomes Recipe, and WithPaletteAlpha and WithTransparent take and return the new type. Every FormatCases entry has to follow, including the lambda that resizes the palette to two entries. The page decode test's SmallPng builds a 2 x 1 RGB image the same way. The JPEG test file gets the parallel rename so both fixtures read alike. I should grep the whole test tree for any remaining Spec or spec identifiers that refer to these structs. I should leave alone any comment that really does mean the format specification.

There are no real edge cases in behaviour. The one trap is a half-done rename that still compiles because a stray local called spec happens to shadow something. A search after the edit should catch that. Field names inside the structs stay unchanged, so designated or member-wise setup in tests keeps working without edits beyond the type name.

No new test is needed. What matters is that the existing format, page decode and JPEG tests build and behave exactly as before. The files the fixtures produce don't depend on the type's name, so the same expectations should hold. If anything fails after the change, it points to a missed or wrong rename rather than to a change in the encoders.